Print jobs and PDF exports have to set up the print geometry by hand, with the device's DPI and the inch offset of its printable area. When the device's painter starts at the printable area and not the sheet edge, text drifts by the margins. Positions should count from the paper edge whatever the device's margins.

Today TDrawState::SetPrinter takes dpiX, dpiY and the offsets in inches, falling back to 600 when a DPI is not positive. Every caller must work out where the painter's origin sits relative to the paper edge. If a caller gets that wrong or passes zero for a device with margins, everything is shifted by the margin. I want an overload that takes a QPagedPaintDevice, so it covers both a printer and a PDF writer. It reads pageLayout(), takes the paint rect's left and top as the offsets, and uses logicalDpiX/Y, then hands off to the existing setter. I read the paint rect in millimetres and divide by 25.4. Asking QPageLayout for inches would round to hundredths, and a 7 mm margin would then come back slightly off.

Tests should use a QPdfWriter at 600 dpi in landscape, once with zero margins and once with margins like 10, 7, 5, 5 mm. They should check PrinterDpiX and that OffsetX and OffsetY times 25.4 match the margins closely. A word drawn at 50, 60 mm should land there in the PDF in both cases. The header needs a forward declaration of QPagedPaintDevice.